Clearing out abandoned temporaries reads whole folder listings. The staging clean-up has its own scan that keeps only matching names, but the clean-up beside the archive target collects every file first. A folder with thousands of entries makes this slow. Both should keep only the few names they want.

Right now removeAbandonedTemporaries calls QDir(folder).entryList with Files, Hidden and System. That builds every name in the folder, and only afterwards does the regular expression throw most of them away. namesStartingWith in the staging code avoids this by walking a std::filesystem::directory_iterator and decoding only the names that match. Its loop, though, takes the name by cutting the native path after its last '/'. That works on POSIX but probably not on Windows, where native() is a wide string. So I want one routine in the platform layer, namesIn(folder, wanted), that passes each name to a predicate in the file system's encoding. On Windows it gives the UTF-8 of the wide filename. It should return nothing when the folder cannot be listed.

namesStartingWith then reduces to a predicate. The temporaries clean-up gets a rough pre-filter: the name starts with '.' and contains ".mapzip-part-". It keeps its regex for the exact check, and it needs the new std::string_view include. One difference remains. The iterator returns entries of every type, including directories, where entryList returned files only, so the regex and the later lock attempt have to cope with those. A test should check that matching names come back decoded, that names which don't match are skipped, and that a missing folder gives an empty list.